A viewer that reads an HTML string before it has loaded any page has no entity table yet, so it reads a word such as "caf&eacute;" with its entity untranslated. That raw reading then appears on other viewers' pages in the same font. Each viewer should show entity words as its own entity table reads them, so "caf&eacute;" looks exactly like "café" written directly in the code page.

Today wordOf keeps every word in a per-font table, keyed by its raw bytes, and returns a reference into that table. A word containing '&' is decoded through XlatCodes, which reads the viewer's entity table, while other words go through plat::decode with the code page. The per-font table is evidently reachable from more than one viewer, since one viewer's reading can reach another's pages. So the first viewer to meet "caf&eacute;" fixes its text and width for everyone. If that viewer has no entity table yet, every later viewer gets the raw form. The cache key holds only the bytes, not whose table did the translation.

I'll stop caching entity words entirely: if the word contains '&', I build and measure it fresh each call and don't store it. Keying the cache on the entity table would be more involved, and entity words are probably rare enough that measuring them again costs little. Since an uncached word has no map slot to refer to, wordOf must return WordPtr by value, and the header declaration changes to match. Callers that hold the result by reference still need a look. Plain and empty words are cached as before. The test should build a raw-string viewer first, then check that a page with "caf&eacute;" renders identically to one with "café" in the code page.